The prompt's wait for input misreports failures as a signal: when waiting on the descriptor fails for any reason other than an interruption, it answers "a signal came first". It also cannot handle high-numbered descriptors. Only a real signal should count as interrupted.

Right now `WaitForInput` builds an `fd_set` and calls `pselect` with the held signals' `before_` mask. This has two problems. First, `FD_SET` is undefined for a descriptor at or above `FD_SETSIZE`. Second, any `-1` return is read as "a signal came first", so EBADF, ENOMEM and the like get mistaken for a signal. The caller then probably treats the wait as interrupted instead of letting the read report the real error.

I'll switch to `ppoll` with a single `pollfd` asking for POLLIN. It keeps the same atomic mask swap and has no descriptor ceiling. On a `-1` return I'll return true unless `errno` is EINTR, so the following read fails at once and the actual error comes out there. POLLHUP and POLLERR also make `ppoll` return above zero, which counts as ready, and that is what I want, since the read then sees the end or the error. The includes move from `sys/select.h` to `poll.h` and add `cerrno`. A test should pin down three cases: a closed descriptor returns true, a pending held signal returns false, and a descriptor above 1024 works.